The risk/reward calculator's risk and reward label colours cannot be read or written through the drawing-tool parameter store. Only the settings text colour and the pitchfork's option2 colour are reachable. These colours need to be saved, restored and edited like the tool's other colours.

Today the colour parameter ids in ToolParam cover only kOption2Color, which reads option2 as a colour. In the store, GetColor and SetColor map every other id to Settings().textColor. The calculator's risk and reward label colours live on the tool object, not in the settings record, so nothing in the store can reach them. I am adding two ids after kOption2Color, kRiskColor = 3 and kRewardColor = 4. Those values sit inside the int ids 1 to 4 for option1 to option4, as kOption2Color's 2 already does, so they share numbers with int ids.

The store will turn the if into a switch. For the new ids it dynamic_casts to DrawingTool_Line and calls the risk/reward getters and setters on it. If the tool is not a line, get returns 0 and set does nothing, so those ids don't fall through and overwrite textColor. Tests should cover round-tripping both colours on a calculator and show that textColor and option2 are unaffected. They should also show that a non-line tool returns 0 and ignores sets. Any serialisation code that walks the colour ids probably needs a look too.